The code that reads a parameter set from its text form keeps all of its line handling private to one reader: splitting lines into numbers, checking counts, reading dates and reach lines, and reading the per-unit cell values and the river values. Any other code that reads the same kinds of lines has to copy this, and copies can drift apart in what they accept and in the errors they report. I want that parsing available in one shared place. Reading must behave exactly as it does now: the same values accepted, the same failure messages, and each failure still naming its line.

Right now the anonymous namespace at the top of the text reader for CParSet holds a whole small toolkit. It has whitespace helpers and Trim, and Tokens, which splits on the same characters stream extraction skips. ParseValues takes the first N numbers and explains a shortage as "expected N values, found M" or names a non-numeric token. ParseCount takes a whole number of zero or more. The ParReader class wraps textio::LineReader, so every failure goes through Fail and carries the line position. It also has the line counts for the cell blocks (12 initial, 49 parameter, 5 hydrology lines), the kSubLineParams table, ReadUnitLines and StoreUnitLines. Inside CParSet::ReadText, the cell and river section reads those three blocks, the start date and the time steps in file order, then resets the landscape units, stores the values, and reads the river initial values and parameters one per line.

None of this depends on CParSet::ReadText itself. It only depends on the line reader and on the parameter containers. Keeping it file-local means any other reader of this line format has to duplicate it, and the messages would diverge. So I'm moving the toolkit, ParReader included, into a shared header under its own namespace. The cell and river section becomes one call that takes the reader and the set. ReadText pulls the namespace in with a using-directive, so the rest of the function (reach count, reach blocks, dates) still reads the same and needs no renaming.

I prefer this to a lighter split, such as exporting only ParseValues and ParseCount. The part worth sharing is the pairing of parsing with line-aware failure, and that lives in ParReader. The block section carries an ordering rule that should live next to its code: read all values first, and size the blocks with ResetLandscapeUnits only after the file has shown it holds them. It should not be split between files. The reach-line and name separators, kReachLineValues and ReachAsRead stay here because only this writer and reader use them. kSubLineParams leaves this file. If anything later in ReadText or the writer still uses it, it has to resolve through the using-directive, and I need to check that it does.

Some edge cases carry over. ParReader::Date calls Fail, which is noreturn, inside a catch block, so the function has no return at the end. That must still compile cleanly in a header, and the header needs its own includes: sstream, stdexcept, the date type and the textio helpers. These were previously met by the includes of this file. Since the moved helpers end up in a header, non-template free functions defined there must be inline, or moved into a source file, to avoid duplicate definitions when more than one translation unit includes it. The cell and river function must keep the exact order: initial values, start date, time steps, parameters, hydrology, reset, store, then river values by index up to CRiverPar::Initial::Count and CRiverPar::Param::Count.

Beyond the new header and probably a matching source file, the build has to list them. This file may also be left with includes it no longer needs. The other reader that prompted this should switch to the shared code, but that can be a separate step.

Tests should pin down that a well-formed file reads to identical values. They should check that a short line still reports "expected N values, found M" with the right line. They should check that a non-numeric token and a negative or missing count fail with the same wording. A file that ends partway through the cell blocks must fail without resizing the landscape units. A bad date must still surface the date error message.